Deposits and transfers can push an account balance past the largest value a double holds. The balance then becomes infinite and stays that way, so every later operation and the end-of-batch report for that account are meaningless. Any credit that would overflow a balance should be rejected and logged as a bad amount, leaving the balance unchanged.

Right now `deposit` and `transfer` check only that the amount is finite and not negative, through `valid_amount`. A single amount near 1e308 passes, and a second one added to an account that already holds it rounds to infinity. The fix is to check the sum itself: the credit is rejected if `balance + amount` is not finite. I want this in the same branch that already logs `log_dp_bad_amount` and `log_tr_bad_amount`, so the outcome reuses an existing log message rather than adding a new one. A fixed ceiling on amounts would be the other choice, but it would refuse credits that fit and still allow sums that overflow. For a transfer, the account being credited is `acc_to`. A transfer to the same account first debits the amount, so there I test `account_balances[acc_from] - amount + amount`. Otherwise a self-transfer of a balance already at 1e308 would be wrongly refused. Withdrawals only subtract, so they stay as they are.

A report line can now hold a balance as large as a double allows, so the buffer in `report` has to grow to 512. The test should check three things. A second 1e308 deposit into account 6 is rejected. A transfer of 1e308 between two full accounts is rejected. A self-transfer of 1e308 succeeds. Both accounts should end the batch at 1e308.